On a 1280 x 1024 screen the print preview is hard to read. A full list page shows its heading and lines squeezed together, with lines that run into each other, because the preview lays out text differently from paper: half the left margin and every line moved up. On plan pages the column numbers in the first row spill past their cell line into the next cell. The preview should be the printed page shrunk by its preview scale, with the same positions and line pitch. Lines should stand apart, and every column number should stay inside its own cell.

Today the text-line test fixes two layouts. On paper a line starts 800 twips from the left and lines are 300 twips apart, so line 2 begins at 600. In the preview at scale 0.5 the expected left edge is 200 and line 2 is also at 200. So the preview halves the margin and lifts every line by 100 twips before scaling. The preview is not a picture of the page but its own layout. On a screen where the preview scale is small, the 300-twip pitch shrinks to a few pixels, and lines that are already compressed touch or merge.

What I want is that the preview draws the printer page and only makes it smaller: the page scale times the output factor of 0.9, places and all. At scale 0.5 the left edge becomes 800 × 0.9 × 0.5 = 360 twips and line 2 becomes 600 × 0.9 × 0.5 = 270. I update the preview row of textLinesSitAtTheirPositions to those numbers. Keeping a separate compressed preview layout would mean keeping two geometries that can drift apart, and compression is exactly what makes the text illegible. One geometry scaled once is simpler and matches what will be printed.

Scaling alone is not enough if the scale itself is tiny. The geometry tests elsewhere say the preview scale now has a floor, so the printed page shows at no less than 0.6 of its size, and it is capped by what the screen holds. I rely on that in this file instead of repeating it. I add a test that sets up a 1280 x 1024 screen in twips (×15), takes the preview size from SeitenLayout for a portrait page, and draws a page of 48 list lines with TextSeiteZeichnen at VorschauMassstab. A small helper collects the rows of ink as bands. The test checks that there are 49 bands, the heading plus 48 lines. Each band must be at least 5 pixels high, which is legible. Each band must start more than one row below the previous band's end, so at least one blank row sits between them. Last, the pitch must match paper. The first list line is two pitches below the heading, and line 48 is 47 pitches below the first list line. The pitch is 300 × VorschauMassstab × AusgabeFaktor / 15 pixels, with a tolerance of 2 pixels for rounding.

The plan page has its own preview flaw. The column numbers are probably placed with positions or font sizes that do not scale with the cells, so a number sticks out past the right cell line. I add a test for a landscape plan page on the same screen. It requires at least ten columns per page and draws page 1 with PlanSeiteZeichnen at the preview scale. For each cell boundary k, it rounds k × cell width to a pixel with std::lround, which needs cmath.

For each boundary, the left half of cell k, starting two pixels past its line and within the top half of the first row, must hold no ink. That means nothing leaks from cell k−1. The right half of cell k must hold ink, so its own number is really there. Skipping two pixels and trimming two from the band keeps the cell lines themselves out of the check.

Other parts have to move with this. These include the layout code that computes the scale and the window, and the preview dialog, which should keep its size between lists and plan. That code still needs a look as I go. Here I keep the tests on drawn pixels, since those are what the user complains about.